The expected start-up trace for the main window is a test helper shared by the receiver's, the window's and the program's tests. It spells out every step in full, including the long runs that the front panel itself logs: the knob and label initialisations, the AGC sliders, the filter and AGC default values and the pass-band wheel calls. Those strings already live with the front panel, so any change there has to be copied by hand into this list. The expected trace should follow the front panel's own lists, while still naming the window's own steps explicitly.

Today `expectedStartUpTrace()` builds one static `std::vector<std::string>` from a single literal list. The list runs from ":Start" to ":End". Mixed into it are four runs of text that belong to the front panel rather than to the window's load. The first starts at ":Initialising MouseOverS" and goes through the CtlArray, sldNB, dialNB, dialOutVol and lblY2Bright entries. The second is the pair ":Initialising sldAGCAttack" and ":Initialising sldAGCDecay". The third covers the Variable Filter, AGC, IF Filter and NotchFilter default values. The fourth is the two `MouseOverS.lblFilterHi_Wheel` and `lblFilterLo_Wheel` calls. Each of those strings is written twice: once where the front panel logs it, and once in this header. Nothing ties the two copies together, and a reworded trace in the front panel only shows up as a failing expectation that someone must fix by copying text across.

I want the front panel's steps to come from the lists the front panel logs from, in frontpanel/StartUpTraces.h: `kKnobTableTraces`, `kAgcSliderTraces`, `kDefaultTableTraces` and `kPassBandTraces`. The window's own steps stay written out here, apart from the start-up code, because that independence is what makes the window's tests worth having. I split them into five plain arrays of `const char*`, cut at the points where a front-panel run interrupts them: `kBeforeKnobs`, `kBands`, `kAnalyser`, `kRestore` and `kEnd`. I then interleave the nine pieces in start-up order. The obvious alternative is to read the window's steps from the code as well, which would make the helper a copy of what it checks and prove nothing. The other alternative is to leave everything literal, which keeps the duplication. Splitting by owner is the line that makes sense.

For the joining, I iterate over an initializer list of `std::span<const char* const>` and insert each part into a vector. That vector is built once by an immediately invoked lambda that initialises the function-local static. The function still returns the same `const std::vector<std::string>&`, so no caller changes. This needs `<span>` and the front panel's header. The spans assume the front-panel lists are arrays of `const char* const`, or something convertible to that. I still need to check how those lists are declared, because a `std::array` or a vector of strings would need a different view.

The order of the pieces is the real risk. `kBands` sits between the knob table and the AGC sliders: it holds cboBandSelect, optSubBand, optPreset, the NerixDX8 and frmDX8Events lines, clsFFTReal, FFTReal, and " : Initialising Interface Objects", with that odd spacing kept exactly. `kAnalyser` holds only ":Initialising SpectrumAnalyser", between the AGC sliders and the defaults. The pass-band calls come after ":Set up default values in the AGC delayline" and before the WavFile initialisation. Getting any boundary wrong, or dropping an entry at a boundary, would shift the whole sequence.

There is a trade-off in taking those four runs from the front panel. A wording change in them will no longer fail these tests. That is acceptable only if the front panel's own tests pin its lists, which I should confirm. Here, what matters is where those runs fall among the window's steps and that none is left out or logged twice.

A test should check that the assembled sequence equals, entry for entry, the fully written-out list it replaces. That confirms the split loses or reorders nothing. The existing start-up tests that compare the real log against `expectedStartUpTrace()` should keep passing unchanged, which also checks that the front panel actually logs its steps from these same lists.